The CSV reader is becoming tolerant of messy transfer sheets. It should skip a title line above the header, drop a header that repeats further down, and stop at a second table. To do that it has to take back rows it has already stored, and it has to tell whether a cell holds the same text as a cell in another row. The cell table can only append rows today. It also offers no cheap way to compare cells, especially when one row is stored as UTF-16 and the other as Latin-1. Dropped rows should give their memory back.

Today a finished row goes into `rows` through `endRow()` and `finishPendingRow()`. Its text sits in the last block at `textStart`, its cell bounds sit in `offsets` or `longOffsets` starting at `firstOffset`, and any numbers live elsewhere. Nothing removes a row. So a reader that only learns later that the first rows were a title or a repeated header has nowhere to put that decision, short of building a second table.

I'll add `removeLastRows(count)`, clamped to `[0, rowCount()]`. Dropping the `Row` entries is always correct. Freeing their storage is only correct when certain conditions all hold:
- no pending row is being built on top of them;
- none of them holds number cells;
- all of them lie in the last block;
- their `textStart` values never decrease;
- the highest offset end in each list, `firstOffset + textCells + 1`, reaches exactly the list's size.

This is what happens while a file is read. Then I shrink `offsets` and `longOffsets` back to the lowest `firstOffset` and set the last block's size to the first removed row's `textStart`. A row rewritten since, for example by `appendNumber`, breaks those conditions, and I simply leave the room unused. Moving the data around instead would cost more than it saves.

For comparisons, `textLength` sums a row's text from its offsets and halves it for wide rows. `sameText` checks lengths first, then uses `memcmp` when both rows have the same width. When the widths differ, it calls a static `sameMixedText`, which reads each `char16_t` with `memcpy` to avoid unaligned access. Tests should cover these cases:
- removing rows and then appending gives the same cells as never having read them;
- removing after an edit leaves the earlier rows intact;
- a count larger than the table is handled;
- wide and narrow rows compare equal in both argument orders.